The job queue is a process-wide singleton. It reaches the one job control through a global accessor and gets its disk array, dialogs and notifier through setters called after construction. Because of this, tests cannot build a fresh queue against their own array and control, and a restarted queue shares hidden global state. Every queue should receive its dependencies when it is built, so each test or instance is self-contained.

Today OutQ::Instance() hands out a leaked static OutQ, and OutQ_Load() loads it at boot. Control() returns OutQControl::Instance(), so every queue, including the "restarted" ones the tests build, shares one global control. The tests have to call Reset() on it in SetUp and point QueueDb at the array through a static UseArray. The array, dialogs and notifier arrive through SetArray, SetDialogs and SetNotifier after construction. That means a queue can exist half-wired. It also means the five QueueDb lists cannot be given their array when they are constructed.

I want OutQ's constructor to take a QueueContext (array, raiseMessage, dialogs, postCommand) and an OutQControl reference. I pass the context to QueueColumn, build each of queued_, active_, printed_, archived_ and trash_ from context.array and context.raiseMessage, and store the control as a reference member. I declare control_ before the lists so the member order matches the initializer order.

Both the context's array and the control must outlive the queue, and the header comment should say so. I drop Instance() and OutQ_Load, so whatever boots the application now has to own an OutQ and call Load itself. SourceQ gets the same treatment. The tests then declare array_ and control_ ahead of queue_ so member initialization order works, and build a restarted queue with the same context and control. They should pin down that a restarted queue sharing the control still resumes the active job once, and that activeState and StatusCode are read from the injected control.